When the window starts the sound system, the search for an audio device begins right away on a background thread. That search loads libraries and probes drivers, and it competes for the processors with the building of the first frame, so the game shows its first picture later than it should. The search should wait until the first frame is on screen. Anything that actually needs the device before then should still get it at once. A driver named by SDL_AUDIODRIVER should still be opened straight away, with nothing deferred, and the start's log lines should keep their place.

Today SndInit sets the hint on the main thread and reserves a place in the log whose callback runs Settle(false). It then spawns the probe thread immediately, and that thread calls SDL_InitSubSystem for audio and searches for a device. If SDL_AUDIODRIVER is set, SndInit calls Settle(true) and joins right there. The thread therefore runs while the engine builds its first frame, and that is the contention. Lowering the thread's priority would not keep its library loading off the cores and disks. I'd rather not start the thread at all until a frame has been swapped.

So SndInit only records that a probe is due. A new StartProbe holds the thread body and starts it only if one is due, clearing the flag first so it runs once. A public FrameShown calls StartProbe, and the engine calls it after ogl_->Swap in Render. The header comment on SndInit needs to say where the search now starts. Callers that need the device already go through Settle(true), so Settle with wait starts a due probe before joining. That covers Initialized and anything else that waits, and the environment-driver path works the same way through the same call. Settle(false), the log's callback, still returns while nothing is joinable, so a probe that has not started holds the log's reservation instead of finishing early. SndInit's guard must also return when a probe is due, or a second call would queue another. CloseDevice and shutdown probably still need a look, so that a due but unstarted probe is dropped or handled and not left pending.

The test clears SDL_AUDIODRIVER and calls SndInit. It then runs SndUpdate for a number of steps with sleeps, and checks that no "Sound   : " lines have been added to the log, which shows the search never began. After FrameShown and a waiting Initialized, the count must rise.